Starting a new look around clears the seen-now mark on every map cell, and anything that wants the cells in view scans the whole map to find them. Both should cost only the cells actually seen, because they run every pass. A level loaded whole, with marks anywhere, must still lose them all.

Right now RefreshView resets SeenNow by walking every column of LevelMap.Cells whenever a new pass starts. FoesInView in the run code also walks every x and y, asking CreatureSeenAt. Sight marks cells only through MarkSeen, so I can record each cell there in a WrittenCells tracker, as noise and scent probably already do. ForgetSeen then resets just those cells. CellsSeenNow lists the recorded cells whose SeenNow is still set, in column order, which is the order the old scan used. When the tracker cannot vouch for its record, for example after NoteLevelReplaced, it falls back to a full scan. The header exposes both functions, and RefreshView and FoesInView switch over to them.

The list is a reused static vector, so a caller has to read it before anything is seen again. The header says so. A test should fill SeenNow on every cell by hand and call NoteLevelReplaced, as a load does. After ForgetSeen, every cell should read zero. After a real ComputeSight, ForgetSeen should again leave nothing seen.